The command dialog is meant to stay untouched until the user first opens it, yet its four combo boxes (type, command, channel, band) each build their drop-down list, style sheet and all, as soon as the dialog is constructed. That is wasted work at start-up and breaks the promise that no dialog, and none of its form's widgets, is styled before first opening. The dialog should do none of that work until it is opened. Once open, it should look exactly as it does now, with the same font in its combo boxes and lists.

Right now `makeCombo` takes a `QFont` and calls `setFont` on each new `QComboBox` before it applies `kComboSheet` and the max-visible count. `setupUi` passes the dialog's shared `font` to all four combos: `typeCmbBox`, `cmdCmbBox`, `chanCmbBox` and `bandCmbBox`. The trouble is that giving a combo box a font of its own makes it build its list popup at once, and that popup is styled as it is built. So every combo has a polished item view hanging off it long before anyone clicks it. The GPIO dialog's builder has the same pattern in its `combo` helper.

The simplest fix is to stop giving the combos a font at all and let them inherit one. `chanCmbBox` and `bandCmbBox` sit in `frame_3`, which `makeFrame` already gives `font`, so they inherit the same font. `typeCmbBox` and `cmdCmbBox` sit in `groupBox`. I still need to confirm that `groupBox`, or something above it, carries the same font, so the rendered text does not change. I considered keeping `setFont` and deferring it to the first show. That would need a hook per combo and would still style the popup at that point. I also considered moving the font into `kComboSheet`, but that changes the shared sheet and how it cascades. Inheritance costs nothing and matches what the widgets already look like. So I drop the font parameter from `makeCombo` and leave a comment there saying why, so nobody puts it back. The labels, frames and line edit keep their explicit font, because for those setting one has no such side effect.

The GPIO dialog's combo builder needs the same treatment. Its generic `make` presumably sets a font, so there I will construct the combo directly and set only its name and geometry.

A test should check that, before the window opens any dialog, none of the dialogs and none of their direct children are polished. It should also check that every combo box in the GPIO and command dialogs that is still unpolished has no `QAbstractItemView` child, with at least four such combos per dialog. A second test should open each dialog through its action and check that it looks as it would have if it had been styled with the window from the start, so the font inheritance is pinned visually.